Reading a page's title goes back to the file on disk even when the title's bytes were already read in the page's first chunk. Title reads that fall inside that chunk should use what is already loaded. Titles anywhere in the file must still come out exactly as before.

Right now PageReader::readRange finds the title's bounds, caps the length at kChunkSize, and always calls file.readAt into readBuffer_. PageFile already keeps the first chunk of the page in chunk_, with chunkGot_ bytes in it, and searches share that chunk. So a title inside it is read twice. I'll give PageFile a small accessor that returns a string_view over chunk_ when the whole range [start, start + count) lies within chunkGot_. It returns nothing when there is no chunk or start is negative. readRange tries that first and falls back to readAt otherwise. I won't splice a partial view with a file read, because a range that crosses the chunk's end is rare and the fallback already handles it.

The bounds check has to be exact. I compare in unsigned long long so start + count cannot overflow or mix signed and unsigned types. A test should put the title at offsets just below, across and just past the first chunk's end. It should also check that a charset declared inside the first chunk still decodes a title found beyond it.